The windowless project check still depends on the old project data record and on a main window: the report PDFs are drawn on an off-screen dialog. The whole-project check should run on the window-free project model, so command-line checks need no GUI code.

Today FitProject takes a CProjectData and builds a CProjectLoads through LoadsOf, copying Tool, AddLoadV, AddLoadH and AddLoadS one by one. CheckProject walks MechNames and analyses each robot with inertia checked. The project model now exists separately from the dialog. CProject already carries its loads grouped, and its robots sit under Robots. So LoadsOf is redundant, and I can bind a const reference to project.Loads. CheckProject duplicates the project's own list check, which the header says AnalyseProject now covers, so I drop both it and LoadsOf rather than keep thin wrappers over the old type.

The rest of FitProject stays as it is: walk GetMechName until it returns a negative value, using a 260-character buffer, then sort by governing ratio. The header and its include must switch to Project.h. The command-line caller must stop using CProjectData and CReportWriter. A test should pin down that FitProject still orders models by headroom, with a non-number ratio last and ties kept in table order, and that it uses the project's loads unchanged.